Every view change (Zoom In, Zoom Out, Zoom Back, Set Ranges OK) erases the orbits drawn so far, so exploring a detail means tracing them all again. Users want an Options menu choice, Keep Orbits, that redraws the recorded orbits in the new view instead of wiping them.

In this command file, setRanges ends with clearView once the dialog returns DID_OK and the old view is remembered. clearView relays out the plot blank and replaces viewer.picture with a fresh PictureRecord, so the orbits in the record are lost. The zoom commands end the same way. I want one entry point that all four view changes share: showNewView. When keepOrbits is off, or the record has no runs, it behaves exactly like clearView. Otherwise it relays out, gives the record the new ranges and replays it with replayView. That way the choice lives in one place and is not repeated at each call site. The onCommand switch also needs an IDM_KEEPORBITS case that calls toggleKeepOrbits, which flips the flag and sets the menu check mark.

Splitting clearView so that relayoutView does the layout alone lets both onSize and showNewView keep the record. A test should check two things. With Keep Orbits on, after Set Ranges OK the plot shows orbit pels in the new view. With it off, the plot stays blank and the record is reset.